When the layer item for a surface or other item cannot be made, the layer-visibility check still goes on to read a status from an unset layer item. That can hide or show items for no real reason. An item whose layer item cannot be made should be treated as having no layer opinion, so it stays in the export, just as it does when its status cannot be read.

In shownOnLayers, the status starts at 1 and the function returns status != 0. A failed ProLayeritemStatusGet therefore leaves the item shown, which matches the comment that an unreadable status says nothing. The return value of ProLayerItemInit is ignored, though. If it fails, layerItem is never filled in, yet I still pass it to ProLayeritemStatusGet. Whatever that call does with garbage, it might write a 0 and drop the item from the scene.

The fix is to check ProLayerItemInit and return true at once when it does not return PRO_TK_NO_ERROR. This follows the same rule as an unreadable status, and I'll widen the comment to say so. The other choice would be to return false and leave the item out, but that runs against the "says nothing" rule. A test should make ProLayerItemInit fail, check that the item still reaches the scene, and probably check that the status call is not made at all.